Several back-end test suites that drive Dravex2 each keep their own copy of the same setup and teardown: the case struct with its PrintTo, and the library/device/channel open and close sequence. The polling wait helper is also duplicated. Suites should share this code so fixes land in one place.

This header defines an inline WaitUntil in kinetra::backend::testing. It checks a predicate, sleeps one millisecond between tries, and gives up at a deadline set by timeoutMs, which defaults to kWaitMs. Meanwhile the Dravex fixtures each declare their own DravexCase or DriveCase with PrintTo. They each hold library_, device_ and channel_ ints, and they repeat the same drxInit, CILibLoad, DeviceOpen, ChannelOpen, SetParams and StartComm calls, then wait for DRX_COMM_RUNNING. I want one Dravex support header, offering a case type and a channel object with Open(case, bitRate, handler), Close(), CommStatus() and a public channel member. The polling wait needs to be usable beyond the backend namespace, so I am moving it into its own header under kinetra::testing.

To avoid touching every caller, I re-export it here with a using-declaration, so the unqualified WaitUntil calls keep compiling. I have to make sure the shared version still provides the timeout default these callers depend on. Close must tolerate handles that were never opened, because an ASSERT can fail partway through Open. The existing parameterised tests are enough to pin down that behaviour does not change.